Every time a person record sets or returns a value, it asks whether an identifier is a labeled, string or address identifier. Each of those checks takes the shared class-table read lock, and reader threads do this as well as the main thread. So the lock is taken very often and is contended across threads on a hot path. The checks should stop going through the shared lock on every call. A change to one of the identifier lists must still be seen on every thread straight away, including threads that already asked before the change.

Today isLabeledIdentifier, isStringIdentifier and isAddressIdentifier each take a QReadLocker on tables().lock and run contains() on the matching list in ClassTables. The lists are written on the main thread through setLabeledIdentifiers, setStringIdentifiers and setAddressIdentifiers, each under a QWriteLocker. Records call these checks for every value they set or give, so the read lock is taken again and again from several threads, even though the lists almost never change.

My plan is a per-thread cached copy of the three lists plus a generation counter. I'll add an atomic int identifierGeneration to ClassTables, starting at 0. Each of the three setters bumps it while it still holds the write lock. In an anonymous namespace, identifierLists() keeps a thread_local struct whose generation starts at -1, so the first call on any thread always fills it. It loads the counter with acquire ordering, and only when the value differs from its own does it take the read lock and copy the three lists. The copies are QStringList, so they are cheap implicitly shared copies. I considered caching only the list a call needs, or adding a lock-free shared snapshot, but one counter for all three lists keeps things simple. Taking the lock for the refresh means I read consistent contents. A setter that runs between my load and my copy leaves a newer generation behind, so the next call copies again. The phonetic list and the other tables stay uncached, because only these three checks sit on the hot path.

The test must show that a change reaches a thread other than the one making it. I'll add a string identifier, check it on the main thread and on a fresh std::thread, then check that setValue and stringValueForIdentifier work with it. After that I restore the saved list and check that the identifier is gone again, which also proves the cache refreshes when the list shrinks.